In replay viewing, only one pending request is kept between the moments the pacing serves them. If the viewer presses Left twice, or Right several times while paused, or drags along the time bar before the pacing next looks, the later input overwrites the earlier one and keypresses are lost. Every request made in that interval should count, applied in the order made.

Right now the header declares a single `replayRequest` enum value and a separate `replayRequestTick`. Each keypress or bar click assigns to them, and `requestedTick` works out one target from the jump under way, or else from the shown tick. Two Lefts before the pacing runs become one Back of `replayBackTicks`, and several Rights become a single step. Also, a Step followed by Home keeps only Home, which happens to be right, but a Home followed by a Step loses the Home.

I'll replace both globals with a vector of requests. Each request carries its kind and, for a bar jump, its tick. `requestedTick` then folds over the vector in order, each request starting from the previous result. Back still clamps at 0, and the final result is capped at `replayLastTick`, as the taking step did before. A vector is simpler than a counter per kind because order matters once kinds are mixed. Everything that touches the old pair has to change: `resetReplayControls` clears the vector, the key and bar handlers push onto it, `replayJumpWaiting` tests for emptiness, and taking the requests clears it. A test should pin down that two Lefts go back twice, and that Home then Step lands on tick 1.